Today only vellora-trace understands a gap formula given on the command line, as an index from 0 to 6 or a name like shell or ciura, and its help text lists the choices by hand. The window program should accept the same --formula option the same way, and the two help texts should agree and stay correct when formulas change.

At present the trace tool's main file has its own parse_formula. It accepts an integer and checks that it is in range against formula_count, or it compares the text, ignoring case, with a local static array of seven lower-case names. Its --formula help spells out "0 to 6" and the seven names as one literal string. The window's new command-line reader needs the same parsing and help. Copying them would give two name tables and two hard-coded help strings that could fall out of step with gap_generators and formula_names. So I am moving the key table next to those in gaps.cpp as formula_keys, in the same order, and moving parse_formula there as well.

I am also adding formula_option_help. It builds the help text from formula_count and the keys, and it uses the "CommandLine" translation context so both tools share one translation. Both tools' default value becomes formula_keys[0]. A numeric string outside 0 to formula_count-1 still gives -1, and so do an empty string and a negative number. Tests should check that "CIURA" maps to 6, that "7" and "-1" give -1, and that the index order matches gap_generators.